The platform layer's window registry and form classes use capitalised method names such as Find, IsLoaded, Start and Get. That clashes with the Qt classes they extend, where methods start lowercase. The API should follow Qt's lowercase naming: find, isLoaded, start, control and the rest. Every caller, including this randomised test and its fixture, should compile and behave exactly as before.

Today this monkey test looks up the info window with forms().Find<shell::frminfo>, closes the main frame through forms().Find(kFrame), and asserts the frame stays gone with forms().IsLoaded(kFrame). The Forms header is moving to lowercase names. Find becomes find, IsLoaded becomes isLoaded, and Start, Load, Unload, UnloadAll, Hide, Register and Instance get matching lowercase or clearer spellings. On Form, Get becomes control, and ControlCount/ControlAt become controlCount/controlAt. Once the header changes, these call sites stop compiling. So the work is a mechanical rename here, in the fixture (FindGame, ButtonOf, Settle, StartProgramAndSettle, GoToChooser, ActiveWithin, Showing, CheckGameWindow), in the monkey helper, and in the game-window exit test and the MDI test's helpers.

I don't keep old-name aliases. That would leave two spellings of one API, and the point is a single Qt-consistent surface. Behaviour must not shift. The templated find still does a qobject_cast and returns nullptr for a window of another class, so `info ? info->TickCount() : -1` still covers the unloaded case. The show method keeps the name Show in the header, so callers of it stay as they are. The existing tests are the check: the monkey run, the game-window exit test and the MDI client-area test should pass unchanged, which shows the rename altered nothing but names.